Several test files each encode a picture into file bytes by hand, using the same buffer-and-writer steps. The copies have begun to differ: some save with default settings and one writes at quality 95. Tests that build library fixtures should have one shared way to get a picture's file bytes in a given format, so fixtures are made the same way everywhere.

Today the photo viewer tests carry a local helper, `encoded`, that wraps a QBuffer around a QByteArray and writes through a QImageWriter at quality 95. The search window test and the film view test instead call `QImage::save` straight into a QBuffer for PNG. Each file includes QBuffer, and one also includes QImageWriter, only for this. The fixture helper TinyLibrary already writes files into the library folder, so it is the natural home for making the bytes that go into those files. A static member fits better than an instance method because callers sometimes build bytes before `start` hands them a library.

I am keeping the QImageWriter form with quality 95. Moving the photo tests to `save` would probably change their JPEG output, and the photo tests check what the viewer shows. Quality sets only a PNG's compression level, not its pixels, so the search and film tests should not be affected. The header only needs QByteArray and a forward declaration of QImage, and I am also tidying the order of its includes. The callers then drop their own QBuffer and QImageWriter includes. The existing tests serve as the check, because the photo viewer, search and film tests should all pass unchanged.